On an XEmbed system tray, the kind that does not speak the StatusNotifier protocol, right-clicking our tray icon opens the window's context menu as soon as the button goes down, not when it is released. Windows users expect the menu on the release, which is the WM_RBUTTONUP the application is told about. Opening it on the press can make the release land on a menu item, and it feels unlike every other tray. The menu should appear when the right button is released over the icon. StatusNotifier hosts such as Xfce's panel and Plasma, which draw the menu themselves, should keep working as they do now.

Right now addTrayIcon builds the QSystemTrayIcon on the first add and connects its activated signal. When the reason is Context it delivers WM_RBUTTONUP to the owning window. When the host speaks StatusNotifier, it also takes the position the host asked for. A DoubleClick, or a Trigger on a StatusNotifier host, becomes WM_LBUTTONDBLCLK. The StatusNotifier check is done once, into a local, and only the lambda captures it, so no other code can find out later which kind of host we have.

The trouble is Qt's XEmbed path. There the tray icon is a small top-level window of its own, and Qt raises Context as soon as the right button goes down. We answer that with WM_RBUTTONUP, so the window opens its menu on the press. Qt gives no signal for the release, so I have to get it from that window directly.

My plan is to find the XEmbed icon window among QApplication::topLevelWidgets by its object name "QSystemTrayIconSys" and install an event filter on it. The filter watches for MouseButtonRelease with the right button, where the position is inside the widget's rect, so a release dragged off the icon does nothing. It calls back to deliver WM_RBUTTONUP and never eats the event. Going by the object name depends on a Qt internal, so the code has to cope with not finding the window. In that case we keep delivering on Context, the press, as we do today. To make that choice, the activated handler looks at whether the watcher exists. That means the StatusNotifier flag and the watcher pointer become members, statusNotifierHost_ and a QPointer rightReleaseWatcher_, instead of lambda captures. The watcher is parented to tray_, so it goes away with the icon and the QPointer goes null. I'll also move creating the icon into its own createTrayIcon and the hookup into watchRightRelease, so addTrayIcon stays readable.

Timing matters here. The XEmbed window probably only exists after tray_->show(), so the search has to run after show and only when the icon was just created. A second add reuses the existing icon and must not install a second filter, or each release would send two notifications. So I record whether the icon is new before creating it, and watch only when it is new and the host is not StatusNotifier. On StatusNotifier hosts, Context still takes the host position and delivers right away, and Trigger still maps to the double-click message. The handler checks the StatusNotifier case first, so the watcher never matters there.

The header needs the two new private methods and the two members. The source needs <algorithm> for find_if and <functional> for the std::function callback. The lambda capture becomes [=, this], since it now reads members.

Tests should pin down these cases. On an XEmbed tray, a right press sends no WM_RBUTTONUP, and a right release inside the icon sends exactly one. A release outside the icon's rect sends none. Left and middle releases are ignored. Adding the same icon twice still gives one notification per release. If no "QSystemTrayIconSys" window can be found, the fallback is that Context delivers on the press. On a StatusNotifier host the behaviour stays as it is now, with the host position used for the menu.